The test ATaskThatThrowsFailsItsCallAndTheWorkGoesOn can touch a destroyed CallQueue: the queue is declared after the executor, so it is destroyed first, while the queue's draining task may still be running on the pool. The test should be free of this lifetime race so it passes reliably.

In the test, the ThreadPoolExecutor is built with a one-argument-lambda factory that just runs each task, and a size of 1. The shell::CallQueue is declared after it. Locals are destroyed in reverse order, so the queue goes before the executor. The "pool" runner hands work to executor.run. When the queue drains through the pool, its draining task may still be reading the queue's state after the last task has sent its answer. The test body can then return and destroy the queue while that task is still running, which is a use-after-destroy. Declaring the queue first means the executor is destroyed before it. That should join or finish pool work while the queue is still alive, though I still need to check what the executor's destructor actually does.

I could instead wait for the drain to finish explicitly, or stop the executor at the end of the test. Reordering is simpler and does not rely on any extra sync that tests could forget. I'll add a comment explaining the order so nobody swaps the lines back. Other tests that pair a queue with an executor probably need the same check.